Building an index over ascending keys, such as counters or dates of new rows, is slower than it needs to be. Each insert either lands in a recently hinted leaf or pays for a full descent from the root. Appends at the right end of the tree should be cheap, because that is the common pattern when loading tables.

Today `Insert` first tries `InsertIntoHint`, which only takes entries that fall strictly inside a hinted leaf. A key larger than everything in the tree is not inside any leaf, so it falls through to `Descend` and walks down from the root every time. The last leaf is special. It is reached through the tail of every node above it, and tails carry no key, so appending to it changes nothing above unless it splits.

I'll keep a `rightmost_` leaf number in the class. `Descend` sets it when every step went through a tail and the leaf has no `next`. The header comment should say that splits keep it valid because the lower part moves to a new page. I'll check this before the hint. Before using it I re-verify from the cache that the page is still a leaf, has `next == 0`, is non-empty, and that its last entry compares strictly below the new one. I also extend the leaf figures by the new entry and check `LeafFits`. `Remove` clears it, since unlinking can drop pages on the right edge. Tests should cover ascending bulk inserts with splits, duplicate keys reporting `new_key` correctly, and removals followed by appends.